Pasting plain text into the editing surface has only one check: a single word replaced in a one-word paragraph, with no undo check. Multi-line paste into other selections is not pinned down: at the start or end of a paragraph, across bold formatting, across two paragraphs, or into a paragraph left with only a line break. The pasted lines should replace the selection exactly where it was, with correct escaping and no stray breaks or leftover markup. Undo should restore the page. These cases need to be covered alongside the other formatting commands.

Today the paste check sits in another test. It loads "<P>x</P>", puts "a<b>&c\nnext" on the clipboard, selects the word and runs DECMD_PASTE. It then compares the body with "<P>a&lt;b&gt;&amp;c<BR>next</P>". That covers escaping and the line break, but only for a selection that is a whole paragraph's text. It says nothing about undo or DisplayChanged. Meanwhile the data-driven commandChangesPageAndUndoes test already loads a body and records the HTML before the command. It selects text, runs the command, checks the result against the expected pattern, and then undoes. Paste fits that shape if the clipboard is filled first. So the value column holds the clipboard text, and the test body sets it with QGuiApplication::clipboard()->setText only when the command is DECMD_PASTE. That needs the QClipboard include and a header comment that now mentions paste.

I move the escaping case into this table as "paste lines at start", with trailing content so the insertion point matters. Then I add four more rows. At the end of a paragraph, the bold run must survive before the pasted text. A selection from "e" of "one" into the bold "two" must leave no empty bold element behind. A selection spanning two paragraphs must merge them into one paragraph around the pasted lines. A selection that empties a paragraph ending in a BR must not leave an extra break. I anchor these expectations with ^ and $ so stray markup anywhere in the body fails the row. This probably relies on the expected column being matched as a pattern; that needs a check.

The old test keeps its tail. A cleared clipboard must make QueryStatus report DECMDF_DISABLED, and ExecCommand(DECMD_PASTE) must throw SurfaceError. That behaviour does not fit the table, so it stays where it is.